The plan output (one command line per task, to be run alone elsewhere) does not carry everything the full run had. The line drops the log folder given with --log-dir. It also has no check that it still builds the same options as when it was planned. Each planned line should reproduce the run faithfully and be able to detect drift.

PlanCommandLine now takes the program, profile name, changed settings, config, a rename flag and the task as six positional arguments. It emits --profile, --set for each setting, --output, and --rename or --overwrite, then --start and --end where they differ and the name. Nothing ties the line to the options the settings built. A profile edited between planning and running would then convert differently without anyone knowing. The --log-dir the user gave is also lost. I want to add --fingerprint (OptionsFingerprint of the output extension, run options and profile parameters), plus --log-dir when one was given, made absolute like --output.

Two more positional arguments would make the signature unwieldy and easy to misorder. So I'm grouping the per-plan inputs into a PlanLineOptions struct, with Rename defaulting to true. The config and task stay separate because they vary independently. PrintPlan needs the CliOptions to read logDir, so its signature grows too. The doc comment has to list the new words in the order the line writes them, with --log-dir only when given. Tests should pin down three things. The fingerprint comes right after the settings and before --output. --log-dir is present and absolute only when set. An empty LogDir leaves no stray word.